When the benchmark binary runs with no arguments, each benchmark executes once, so a noisy neighbour or a one-off stall can skew the reported ratio. By default, results should come from repeated, interleaved runs summarized by aggregates, so the comparison holds up against machine noise.

Right now main hands argc and argv straight to benchmark::Initialize, then runs everything through the custom RatioReporter. With no flags, Google Benchmark does a single run of each benchmark in registration order. Any transient slowdown then lands on whichever benchmark happens to be running and distorts the ratio. I want nine repetitions, random interleaving so that background load hits both sides alike, and aggregates only, so the reporter compares medians. I could hard-code this with per-benchmark Repetitions() calls, but then the command line could not override it.

Injecting the flags only when argc is 1 keeps explicit invocations untouched. Anyone passing --benchmark_filter or other flags gets the library defaults, which is probably acceptable, though worth noting. I copy argv into a vector and point argv at its data, because the original argv array cannot be extended with the extra flags. The flag strings live in local char arrays, since argv needs non-const char pointers and they must outlive Initialize. I still need to check that RatioReporter reads the median aggregate rows and not per-run rows. A test should confirm that a bare run reports medians, and that supplying any argument suppresses the defaults.